Running quarn-scan on /proc/self/pagemap never finishes. It keeps reading for hundreds of GiB into memory until the machine runs out. /proc/kmsg has a different problem: the scan sits waiting for the next kernel message and blocks forever. Files whose size reads 0 must not be allowed to take all memory or hang the scan. Each such file should end with exit status 1 and a clear message that names the path and the reason. Other /proc files, pipes, standard input and devices should keep working as they do today.

Today, when a file's size reads 0 or its file system does not map, ReadToEnd reads it into a buffer that doubles with no upper bound. It stops only at end of file, on a read error, or when realloc fails. pagemap never reaches end of file before memory runs out. MapWholeFile opens with O_NONBLOCK so that opening a FIFO does not wait, but then clears that flag for every kind of file. That means a read on kmsg blocks until the kernel logs something.

I will add a limit, kMaxReadBytes, set to 256 MiB, and a new failure kind, TooLarge. ReadToEnd will return a TMapFailure instead of a bool. The buffer grows only up to the limit plus one 64 KiB block, because pagemap reads in whole 8-byte records and needs room past the limit. Once that buffer fills and the amount read is past the limit, it returns TooLarge. Every error path goes through one helper that frees the buffer and keeps errno. TMappedFile turns TooLarge into "cannot be read: its size reads 0, and it goes on past 256 MiB". For kmsg, I will clear O_NONBLOCK only on FIFOs, so that pipes still wait for their data. Regular files and devices read the same way with the flag on, and kmsg fails at once with EAGAIN instead of hanging. Pipes themselves do not hit the new limit, because they are spooled to a scratch file.

The test runs pagemap under ulimit -v so that a regression fails fast instead of filling the machine. It skips the limit under ASan and TSan, which reserve large amounts of virtual memory. It checks for status 1 and the exact message. For kmsg it uses timeout, and it checks only for status 1 and the path prefix, because the reason may be a permission error or EAGAIN depending on where the test runs.